The Calibration Factors window (and its sibling Specifications window) talks to the instrument on its own. It sets an application-wide wait cursor and pumps events while it works. If Load is clicked while another window's instrument operation is running, the load's commands go out in the middle of that other exchange.

A load, save, clear, backup or restore should wait its turn behind other windows' instrument work. The window's buttons should stay off while it waits and while it runs. The busy cursor should belong to the window alone, and the window should return to a normal cursor once the operation ends.

Today TableWindow::setBusy disables the buttons and pushes QApplication::setOverrideCursor(Qt::WaitCursor). The destructor restores that cursor if m_busy is still set. The hooks keep the GUI alive with QCoreApplication::processEvents(ExcludeUserInputEvents) between steps. Nothing orders this work against other windows. A click that arrives during another window's operation, for example from inside that other operation's own work, starts sending straight away, so two conversations interleave on one instrument. The application-wide override cursor also means one window's work puts the hourglass over every window.

I want the table windows to submit their instrument work to the session's operation queue, which other windows probably already use. Status, progress and stop requests then travel through the queue's OperationControl instead of ad-hoc hooks. The window listens to the queue's progress, finished and statusReported signals, filtering status by owner. A small per-window helper tracks whether the window's operation is running or waiting. That helper also sets a BusyCursor on the window itself, not an override.

I am not keeping setBusy and simply adding a mutex-like check, because queuing behind the other operation is the behaviour users expect, and the queue already serialises. The downside is that completion now arrives as a signal rather than inline. A close during a load therefore finishes on a later event turn, and deletion happens after that. FormSpecifications must move its load-on-open and its version clearing into a completion callback for the same reason. Two more things need a look: Quick Setup writing specifications inside its own operation, and whether file loads should still run at once since they touch no instrument.

The tests should pin down several things. During a load, the form's own cursor shape is Qt::BusyCursor at every exchange, and afterwards it is Qt::ArrowCursor. The exit-during-load test must process pending events before flushing deferred deletes, since the close now follows the queued finish. A new test submits another owner's operation that clicks Load inside its work. It checks that nothing is sent there and that all seven command buttons are off while the load waits. After waitUntilIdle it checks that the full 149 commands went out and that the buttons are back on. The existing check that no application override cursor remains after an exit or a destroy still holds.